Reading reader cells is slow on large inputs. Every realised token drops and retakes the parse lock and does a full lexer pass, and every character pays for a call just to append it to the token text. Reading should be much cheaper per token and per character, with exactly the same cells, lines and errors as now. The lock must still be released wherever reading can block or call back into the reader's owner, so that other threads and hooks are never stuck behind a reader.

Today a realisation sets kRfRealising and lexes without the parse lock, taking the lock once per token to link the result. The header offers put_data as an out-of-line function that the lexer calls for every character, even though almost every call only stores one L_CHAR into yytext. I plan to keep the parse lock held while a reader is lexed. It then has to be given up around anything that may wait or reach the owner: s_read in get_long_char and get_nchar, qv_file_delete at end of input, and the func_11/func_12/func_14 hooks together with s_set_cr. An RAII guard declared here fits this best. It is keyed on a thread_local record of which TQ_FILE is being lexed under the lock, and it does nothing otherwise. That keeps callers outside a realisation unaffected, and it is harder to get wrong than unlocking and relocking by hand at each site.

To make fewer trips per cell, the realiser can read ahead, but only on streams that never wait. A token read ahead must not touch the stream, so lex_read_stalls lets get_long_char answer as if at end of input, get_1char return without closing, and get_nchar stop early. The realiser then rolls the token back. Rolling back and the new per-character ASCII fast path both rely on the code method having nothing pending after an ASCII byte, so lex_cm_ascii_transparent is exposed for both.

put_data becomes inline. Its fast path runs only while yylen + 1 < yytextlen and yylen < lex_token_cap. Growth and the tail-only behaviour past the cap stay in put_data_slow. Tests should check that output is the same with and without read-ahead, for tokens that cross a read-buffer boundary, for tokens longer than the cap, for input in multibyte and other code methods, and for hooks running without the lock held.